Today an option button's click handler lives inside its OptionGroup, passed in when the option is added. It does not live on the option itself, as the command buttons' and timers' handlers do. The window model cannot bind every control's handler the same way, and selecting an option means a search through the group. The option should carry its own handler, and the group should run it.

Right now `OptionGroup::add` takes a `std::function<void()>` along with the option and stores both as a `Member` in `members_`. `setSelected` records the new selection. It returns early if the option was already selected and the caller did not ask to rerun the handler. Otherwise it uses `std::find_if` to find the member for the option, asserts that it exists, and calls its handler if one is set. The controls header now gives every actionable control and every timer its own `Handler` field, bound by the window model. `OptionButton` should follow that pattern with an `onClick` field, and the group should stop keeping handlers at all.

So `add` drops its handler parameter. The `Member` list, `<algorithm>` and the lookup assert go away. `setSelected` takes a non-const `OptionButton&` and calls `option.onClick` when the option was not already selected, or when the caller asks for a rerun, and a handler is set. Selection itself still updates in every case. Callers of `add` in the main form need a look to bind `onClick` directly. A test should check that clicking an unselected option runs its handler once. It should also check that reclicking with rerun off does not run it again, and that an option with no handler still becomes selected.